Every ripped track comes out one sector short. A track that starts at sector 300 and runs for 300 sectors yields a WAV holding only 299 of them. The encoder is likewise handed one sector less than the track contains. About 1/75 s of audio is lost at the end of every track, so rips are not bit-exact. The tests have been written to expect this shortfall. Rips and encoder input should contain every sector of the track, and the tests should require that.

Right now the tests call CompareWav and ExpectedWav with a sector count one below the track length. The rip-error tests expect 299 sectors from track 2, 599 from track 1 after the disc is removed, and 1999 from the track with unreadable sectors. The target-name tests use kTrackLength - 1, and their constant's comment even says each track "delivers 39 sectors". The encoder test expects 27749 sectors. All of these are written around behaviour that drops a track's last sector. The most likely cause is an end bound in the extraction that is treated as inclusive in one place and exclusive in another, so the final sector is never read. I still need to find that exact spot in the ripping code before I change it. Changing the tests alone would fix nothing.

The fix belongs in the ripper, not in how tracks are laid out. Track start positions already look right: each track still begins where it did in these tests (300, (N - 1) * 600, 2000 or i * kTrackLength), and only the count is short. So every expectation keeps its start sector and gains exactly one sector. The kTrackLength comment needs rewording to match, and the raw file-size check becomes 46 + kTrackLength * 2352 bytes.

The tests should pin down the full count on every path. That means the normal rip, the untitled-track naming path, the encoder feed, the rip restarted after a disc change, the rip after the disc is taken out and put back, and the track that has unreadable sectors. The last one matters most: a padded or skipped bad sector must not shift the count either way. I should also confirm that the last track on the disc does not read past the lead-out now that the final sector is included.